Running the strings mode on piped standard input does not stream today. Standard input is only streamed when the general streaming check passes, and the strings option is not covered by it. So input such as a long-running pipe is not handled as it arrives, and a user waits before seeing any printable runs. The strings output for piped input should appear as the data comes in. It must match what the same text would give if saved to a file and read from there, with the same minimum run length, delimiter and colour-stripping settings honoured.

Right now `can_stream_stdin` rules out a set of argument flags and then defers to `can_stream(ctx)`. `stream_stdin` has a special path only for `ARGS_RAW`, and everything else goes through `PieceWriter`. There is a `can_stream_strings` predicate, probably used for the file case, but stdin never checks it. So strings on a pipe either falls back to non-streaming handling or is not offered as a stream at all. The fix is to let `can_stream_stdin` also accept `can_stream_strings(ctx)` and to send `ARGS_STRINGS` to a dedicated stdin routine.

For that routine I want the same text, and so the same runs, as the file would produce. I read with `IoHelper::StdinTextReader` into a buffer. The minimum length comes from `STRINGS_MIN_SEQUENCE_LENGTH`. Stripping applies only when output is not a terminal and `STRIP_COLOR_ON_PIPE` is set. I branch on `StringLines::rows_are_runs()`. When each run is its own row, a `PrintableRunWriter` can consume the buffer incrementally. `feed` returns how much it used, so I erase only that prefix, and a run split across reads survives. After the loop, `finish` flushes whatever is still pending. When the delimiter is something other than a single line break, the runs of one line are joined. Then I take the text I have, strip ANSI escapes only if an ESC byte is present, split it into lines and call `strings.each` with a sink that writes each line plus a newline. After that the buffer is cleared. This depends on the reader handing back whole lines and, at the end, the rest, which I still need to confirm in its contract.

Each loop iteration calls `flush_when_stalled` and `check_interrupt` first, so slow pipes show output promptly and Ctrl-C works. Reusing `PieceWriter` is not a fit, because it is built around file pieces and not around run extraction.

Tests should cover these points:
- Piped output equals the file output for the same bytes, with both the default and a custom delimiter.
- A printable run split across read boundaries comes out intact.
- Runs shorter than the minimum are dropped.
- Colour codes are stripped only when piping with the setting on.